The C++ parameter tests check automatic labelling rules (per-kind counters that ignore explicit labels) that the Python test suite already covers through `Series()` and `Parallel()` in tests/python/test_elements.py. This duplication adds maintenance cost. Each behaviour should be tested in one place, and the C++ file should say where that is.

The `Params` test AutomaticLabelsCountPerKindAndIgnoreExplicitLabels builds a `SeriesList` by hand from default R and CPE elements, with one R carrying an explicit "R0" label. It then expects `param_names` to give "R0.r", "Cpe0.q", "Cpe0.alpha", "R1.r", "R0.r". So counters run per kind and skip the explicit label. The Python tests for `Series()` and `Parallel()` exercise the same rule through the public surface users touch. That makes this C++ case redundant, and it has to change whenever the labelling details move.

I'll delete the test and leave a short comment pointing to tests/python/test_elements.py, so nobody adds it back. I considered keeping a smaller version, but the Python side is the more complete check. Similar trims are probably happening in the parse and impedance test files, where only the parse file has a comment explaining the move in the same way. The neighbouring tests, such as RebuildKeepsShapeAndLabels and the empty-tree check, stay untouched. Before deleting, I still need to confirm that the Python tests really cover both parts of the rule: per-kind counting, and ignoring explicit labels.